The MusicBrainz release search speaks English only. Its validation errors for a barcode, catalogue number or artist/title query, its complaints about a malformed service answer, the missing-tracks warnings, the "already in your collection" question, the progress caption and messages, and the "busy", "unusable address" and "cancelled" errors are all fixed literals. Neighbouring CDDB and barcode code is becoming translatable, so the release search should be too, under one translation context of its own. Users with a translation installed should see every message in their language. Without one, the wording should stay as it is now.

Today every user-facing text in this code is a QStringLiteral. Query fills its error out-parameter with fixed text when a barcode fails the six-to-twenty-digit check, when the catalogue number is blank, or when neither artist nor title is given. ParseReleaseSearch and ParseRelease report a reply whose releases field is not a list, or with no release head, the same way. MissingTracks builds "Disc %1 lists %2 tracks…" with arg calls. TakeRelease passes the ReleasePresentQuestion constant straight to AskYesNo. TReleaseClient sets its caption, and Run, Search and Fetch set their progress messages and FError strings, all from literals. lupdate cannot pick any of these up, so no translator can reach them.

I'll route each of these through QCoreApplication::translate with a single "ReleaseSearch" context. Most of this code is free functions in a namespace, and TReleaseClient may not carry Q_OBJECT, so tr() isn't open to me the way it is in the dialog class that is moving to tr(). The CDDB and barcode code is using translate with its own named context, so a fixed context name here fits that pattern and keeps the release-search strings grouped in the translation files. Where a text has placeholders, translate wraps only the source text and the arg calls stay after it. Translators then see %1 and %2 and can move them. The long MissingTracks text and the unusable-address message stay single source strings, the first split across lines only by adjacent literals, and lupdate joins those.

I leave alone anything that isn't prose for a person. The "barcode:", "catno:" and "release:" query prefixes and the " AND " joiner are MusicBrainz query syntax and must stay exact. The ALMANAC_ASSERT text is for developers. Translating any of those would break searches or muddy diagnostics.

ReleasePresentQuestion needs care. translate takes a const char*, so the constant must be a plain char array or pointer for this to compile. It still needs a look. Also, lupdate only extracts literals at the call site. Unless the constant's definition is marked with QT_TRANSLATE_NOOP in the "ReleaseSearch" context, the lookup will run but the text will never land in a .ts file. I should check that definition and any other code that shows the same question. I also need to confirm this file includes QCoreApplication rather than relying on it arriving indirectly; the barcode code has to add that include for the same reason.

Edge cases are mild. "Cancelled." looks like CDDB's "Query cancelled." but sits in a different context, so each gets its own translation. The FError text may be composed by callers or compared in tests. With no translator loaded, translate returns the source text unchanged, so that behaviour holds. Caption and progress texts are resolved when the call runs. The caption is set once in the constructor, so a language switch after construction won't update it, which seems acceptable.

A test should pin down that, with no translator installed, Query, ParseReleaseSearch, ParseRelease and MissingTracks still produce exactly the current English, including the filled-in disc number and track count. A second test can install a small QTranslator for the "ReleaseSearch" context and check that one error from Query and the MissingTracks text come back translated with their arguments substituted. It's also worth re-running lupdate to confirm the new context appears with every message, and to see whether the present-release question is among them.